The shared state that the display dialogs read and write is hard to follow. One index means "the saved address I connect to" in the client role but "the client slot commands go to" in the server role. One counter says both whether a whole-device run is going and which step it is on, offset by one so that zero can mean idle. Several on/off fields are plain integers set to 0 or 1. I want each of these to mean one thing and have a fitting type, so that captions, run locking and error handling are plain to read and test. Dialog behaviour must not change.

Right now AppState has a single peerSelectIndex. The caption code uses it in both TCP roles. In the server role it indexes clientSlots to get the address text. In the client role it indexes peerAddress, bounded by peerListCount. The display dialog tests set it to 3 for a server caption, to 0 for a client caption, and to 500 to check that an index outside any table gives a bare title and no crash. On the reply side, sendAllCounter does two jobs. Zero means no run, and any other value is the current step plus one. So after a second dialog's send-all press is refused mid-run the test expects 2, and the protocol read-back expects 1 just after it starts. replyError, documentModified, serialPortOpen, tcpConnected and tcpPartial are ints holding 0 or 1.

The overload is the real problem. Because one index stands for two different things, a value left over from the client role turns into a slot selection once the role flips, and the reverse also happens. The counter's off-by-one encoding makes every check like "is a run active" or "what step is this" carry a hidden +1. I am splitting the index into peerIndex for the client role and selectedSlot for the server role. I am splitting the counter into runActive and runStep. The 0/1 ints become bools. tcpPartial becomes a TcpLineState with Idle, Partial and Discarding, because the line assembly seems to need a third state that one flag cannot hold.

The code suggests a cheaper route: keep sendAllCounter and add small accessors that hide the offset. I am not doing that. The field would still be reachable and writable, the tests would still assert on raw numbers like 40, and the two meanings of the peer index cannot be hidden behind an accessor at all. Splitting the fields removes the ambiguity instead of wrapping it.

For this test file the changes are mostly mechanical, but each one has to keep its meaning. The server caption test now sets selectedSlot = 3. The client caption test sets peerIndex = 0, and the out-of-range case sets peerIndex = 500. After the refused second press, the old check for 2 becomes runActive true with runStep 1. Every "counter back to 0" check becomes runActive false. replyError is set to true and checked with EXPECT_FALSE after the run stops. documentModified checks become EXPECT_TRUE and EXPECT_FALSE, and the rule that an unchanged keystroke leaves the document unmodified still holds. The device and protocol dialog tests need the same mapping: counter 1 becomes step 0, and a preset 40 becomes active with step 39. The reset test needs it too, where New should clear runActive, replyError and the line state but leave both peerIndex and selectedSlot alone. The dialogs, the reply handler and the reset routine probably all touched these fields and need a look to match.

The edge cases to keep are the ones the tests already cover. An index past any table gives a plain caption. A dialog closed or destroyed mid-run must clear runActive rather than leave the shared run stuck. Pressing the close button during a title run must release it. An error reply ends the run at the next tick, keeps the tenths position shown, and clears replyError.

The tests should pin several things. Each caption uses the field for its own role. A second dialog cannot start a run while one is going, and does not disturb the current step. Every way a run can end, whether finishing, an error, closing the dialog or destroying it, leaves runActive false. The bool fields reset to false where they used to reset to 0.